The reorder list says nothing when a person's last save included a recount of stock that does not match what the doses would predict. Whoever orders has to open each manifest, or compare saved versions by hand, to notice that a medication was short or over. When a recount in the newest save differs from the doses, the reorder list should show a note against that medication and strength wherever the list appears: on screen, on the printed pages, in the copied text and in the command-line output. People with no kept history should see the list exactly as they do today.

At present `buildReorderList` loads each person's manifest and runs `Calculate`. It then passes the rows to `Collector::addRows`, which fills in each `ReorderEntry` from the table. The only notes an entry can carry are its problem text and the "not yet saved" marker. Recount information exists only as a difference between what was last kept and what is now in the working file. Nothing in the current manifest holds it, so the reorder code has to read the history. The existing count-check code already turns two versions into a list of differences with printable text through `countDifferences` and `countDifferenceText`, and I mean to reuse that rather than repeat the comparison.

For each person I want to find the first kept version whose file is the manifest. I take that to be the newest, which assumes `History::versions` lists newest first, and I need to confirm that order. I read that version and the working manifest, and key each difference's text by medication and strength. In `addRows` I look entries up by trimmed medication and strength. If no history is installed, or either read fails, the person gets no notes. I stop after the first manifest version, so older saves never contribute. A problem entry keeps showing only its problem. Otherwise the unsaved marker and the count note are joined.

Other code has to change with it. `historyOf` moves out of its anonymous namespace so the command line can install a history around the build and clear it afterwards. `ReorderEntry` gains a note field. The text output, the window's medication cell and the printed medication cell all display it. Tests should pin down several cases. A newest kept manifest whose recount differs produces a note on the matching medication and strength only. No installed history gives no notes. An older differing version is ignored. An unsaved entry shows both notes.